The insert-page template tests can only render the fixture as it stands. Some forms, such as the 计日工 table and tables that end in their own 合计 row, need extra rows in 建筑工程 of 1# to show that their 合计 and 本页小计 add only the item lines. Each case should be able to add those rows before the specialty is saved.

Today InsertEnv::BuildProject builds the whole project in one fixed way. It fills 建筑工程 of 1# (p.s1) and calls SaveSpecialty right away, so a test case cannot add anything to that specialty. The cases I want need to put a priced 计日工 table, with 小计 and 总计 rows, into TreeList_SRGLimited, or add a trailing 合计 row to some grid. That lets the rendered PDF show that totals are not counted twice. These rows have to land before the save, or they never reach the data the template renders.

I am giving BuildProject an optional std::function<void(InsertEnv&)> hook that defaults to empty. It runs just before SaveSpecialty(p.s1). This keeps every other caller unchanged. It also avoids a fresh builder for each scenario, and it avoids reopening and saving the specialty again afterwards. The hook gets *this so it can reach G(...) and AddRow. I need to include <functional>. The test parameter struct carries the hook as a field and passes it through. The tests should pin down that 4,680.00 and 7,020.00, and the fixture's 普工 rows, never appear.